The plot menu entries give only a command number and a name such as "Scatter plot 2", so whatever handles a chosen item cannot tell which completed plot it refers to. Each menu entry should carry the plot it stands for, so that picking an entry can act on that exact plot.

Right now plotMenuItems walks plotList once for each entry in MENU_KINDS and only counts the completed specs of that kind. It then builds up to PLOT_MENU_KIND_MAX items, each holding commandBase + k, a separator flag and a name. The specs themselves are thrown away, so a caller would have to walk the list again, filter it the same way and trust that the k-th match lines up. I'd rather collect the matching specs into a vector in list order, take the count from its size, and give each item a pointer to specs[k] in the spec field that PlotMenuItem now has. That keeps the naming, separator and cap logic exactly as it is.

Edge cases: when a kind has no completed plots it produces no items, and when there are more plots than the cap, the extra plots are left out, as they are today. A test should check that each item's spec is the k-th completed plot of its kind in list order, and that incomplete plots are skipped. The pointer is probably only valid while plotList stays unchanged, so callers should be checked for that.